When a table's usage map lists a page that cannot hold the table's rows, the loss is only reported in some cases. A listed page that is no longer a data page, or that lies past the end of the file, is passed over without a word. A table whose row pages all name another table as their owner is never checked at all, so it reads as an empty table with no damage. Every such page should be named as damage against the table's name, so that lost rows are never silently dropped.

Today `link_tables_to_data` keeps a local map of usage maps and fills it only for owners that some data page names. After linking pages, it walks those maps and records a stray entry for two cases: a listed page whose header does not decode, and a listed page whose header names a different owner. A listed page that is missing from `data_pages_` is skipped with `continue`. That covers both a page of another kind and a page number past the end of the file. The two-case check also has a blind spot: a table that no data page names never gets its usage map read. So when every row page of a table has been rewritten to name another table, nothing is reported against it.

The stray check should be driven by the catalog, not by which owners happen to appear in page headers. `link_tables_to_data` runs before `parse_catalog` in `build`, so the check cannot stay there. I will move it into its own step, `find_stray_pages`, and run it right after `parse_catalog`. It walks `catalog_`, skips entries with no positive first page or no table definition, and also skips tables whose usage map already failed during linking. For every page the map lists, it names what is wrong. If the page is absent from `data_pages_`, it looks in `all_pages_` to tell a page of another kind from one past the end of the file. The two existing cases stay as they are.

Both steps need the same usage maps, so the lambda's local cache becomes a member, `usage_maps_`, behind `usage_map_of`. One detail matters there. `try_emplace` inserts an empty set before parsing, so if parsing throws, the empty set would stay cached. A later call would then quietly report that the map lists nothing. I will erase the entry on any exception and rethrow.

A table that no data page names may also have an unreadable usage map. Returning an empty read for it would be wrong. Instead I will create its `tables_with_data_` entry with the definition, offset and `usage_error`, and log it the same way linking does. Reading that table then fails like any other table whose map cannot be read. Each table's list of strays is cleared before it is filled and dropped if it ends up empty, so `report_stray_pages` only sees tables that actually have damage.

With more kinds of reasons, the `StrayPage` struct with its `undecodable` field no longer fits. The reason can be built where the fault is found, so `stray_pages_` will hold strings and `report_stray_pages` will just pass each one through. The existing message texts for the undecodable and other-owner cases stay word for word, because tests match them by pattern. The header needs `<set>`, and the comment in `link_tables_to_data` should point at the new step.

The tests need two new damage forms. One clears the type byte of the second row page, and the expected damage is "is not a data page" for one page. The other points every row page of the item table at another table, and the expected damage is two "names page … as its owner" reasons of 27 records each. In that second case the table has no rows left, so the probe test can no longer assume success. It should expect exit code 1 and `ok` false when the expected row count is zero. Even then, the damaged table must still be listed in `damaged`.